The names of the sensor card's twelve test outputs, "LEL O2 Offset 1" through "4-20 Output Control 4", live privately in one command file. Other hardware-test code, such as the sensor card's hardware-test dialog, should be able to label outputs the same way without copying the table.

Right now a file-local helper, SensorOutputLabel, builds each output's name. It picks one of three group names with output / 4 and adds output % 4 + 1 as the number. The sensor-readings display is its only user, and it calls it for each value and each " switch" row. I want the naming to sit next to kSensorTestOutputs and kSensorOutputRange in the sensor test protocol header, with the definition beside SensorOutputSwitchRequest. Then the sensor hardware-test dialog and the new peripheral screenshots can share one source of truth. Making it a public function is better than copying the static array into each consumer.

I am moving it, not rewriting it. The name becomes SensorOutputName, the header gains <string>, and the old helper goes away, with its call sites renamed. The order must match m_switches. The index is not bounds-checked, so callers must stay within 0..kSensorTestOutputs-1. A unit test should pin output 0, output 4, and output 11 to their expected strings.